Prompts from the program database on the desktop load their string and substitute the detail by hand, separately from how other messages fill in their placeholders. They should be filled the same way as the rest, so placeholder handling cannot drift between the two.

Today ProgramDatabaseDesktop::Ask maps the PromptIcon to a message-box style. It then loads the text with ui::LoadString. It calls QString::arg with the UTF-8 detail only when the text contains "%1", and passes the result to ui::MessageBox. That guard exists so a prompt string without a placeholder neither gets the detail nor makes arg complain. It is one more local copy of "load a string, fill its arguments". I would rather use ui::FormatString from the string table and pass it stringId and the detail as its only argument. The formatting rules then live in one place. The switch on the answer, including the comment about a box closed without an answer, stays as it is.

The edge case to check is a string with no "%1". FormatString probably has to leave such text untouched, as the guard does now, and I need to confirm that before relying on it. Tests should pin down two things. A prompt with "%1" shows the detail. A prompt without it shows the bare text.